Filtering a table on a Text column that comes from a list field is slow on large tables. Today the match test runs once for every row, even though these columns hold only a few distinct values. The filter should do the same amount of work per distinct stored value and keep giving exactly the same rows as now.

Right now TableFilter::Node::evaluate handles Text columns in two places. For Contains it takes columnTexts(column) for Text columns, or falls back to table.text per row for other types. For the other operators it compares every cached text against the filter with a case-insensitive compare. Either way the string test runs once per row. For a coded list field, most of those rows repeat the same handful of strings. The fix belongs in RecordTable, because only it knows whether a column's source is Coded. So I am giving it textMatches(column, test). For a coded source it reads the code for each row, runs test on the first text it sees for that code and remembers the result. Any other source simply walks columnTexts. The header needs <functional>.

In evaluate I now branch on the column type first. A Text column sends both Contains and the comparison operators through one lambda that captures this, so op and text come from the node. Contains on a non-Text column keeps its per-row table.text path, and numeric or date columns still go through columnValues. This relies on one code always producing the same text. Tests should check that a filter on a coded list field keeps the same rows as before for both Contains and an ordering operator. They should also cover rows with repeated codes and a plain Text column that is not coded.